The server has no way to be told about a party. There is a party mode in which guests open the party page on the web host and queue videos, but nothing on the command line or in the options file can switch it on from the start or change its limits. Operators need a switch to start a party at launch. They also need to set how many videos one guest may have waiting, how recently played videos are refused, how many votes a skip needs, how long guests count as seen, and how many party changes one client address may ask for per minute. Bad values must be rejected with a clear message, like the other options.

Today ParseCommandLine handles `--help` as a bare flag and treats every other option as taking a value, either `--name=value` or `--name value`. Whole-number options such as `--max-shares` and `--outbox-max` go through the `count` helper and fail with "wants a whole number from 1". Any other name falls through to "unknown option". The server options gain a `Party` boolean and a `PartyLimits` struct, and the constructor calls `party_.Start()` when `Party` is set. So the parser is the only place left that needs wiring.

`--party` is the awkward one. It is a plain switch on the command line, but the comment in that branch expects the options file to feed it as "party = yes", which probably arrives as `--party=yes`. I check for the bare name early, next to `--help`, set `Party` and continue, so it never asks for a following value. The `=` form reaches the main chain and accepts only "yes" or "no". Anything else, such as "maybe", fails with "--party= wants yes or no". I prefer this to always demanding a value: a bare `--party` reads naturally for a user, and the file keeps an explicit yes/no.

The five limits are `--party-waiting`, `--party-replay-minutes`, `--party-skip-votes`, `--party-seen-minutes` and `--party-requests-per-minute`. Each reuses `count` directly on the matching `PartyLimits` field, so the rule and wording match the existing numeric options and zero or non-numbers are refused. The usage text must list all six. It should give the defaults the help states (3 waiting, 60 replay minutes, 2 skip votes, 15 seen minutes, 30 requests per minute) and note that a skip also needs half of the guests seen lately. Those defaults have to agree with whatever `TPartyLimits` initialises to, which I still need to check in the party header.

One edge case matters. Because the bare `--party` check comes before the `=` split, `--party=yes` does not match it and correctly takes the value path. A bare `--party` followed by another option does not swallow that option as its value. The usage synopsis lines also need widening so the new options fit.

Tests should cover three cases. First, the defaults: Party off, with at least the waiting and replay limits at their documented values. Second, the full set: a bare `--party` mixed with both `=` and separate-value forms of the limits, each landing in the right field. Third, rejections: `--party-waiting 0` and `--party=maybe` must fail, alongside the existing bad inputs.